The settings object exposes its command banks as a raw public vector, `cmdBank`. Every caller reaches into it directly and runs the free `findBank` helper over it to look up a bank by name. I want bank access to go through accessors on the settings, so callers stop depending on the container field. The tests should check the shared banks through that interface.

Today the engine, the session controller and `setDirectValue` all read `cmdBank` directly and then call `findBank(state->cmdBank, name)`. The tests do the same: they check `settings->cmdBank.size()` and `.empty()`, and compare `cmdBank[0]` with the engine's bank. This spreads knowledge of the storage everywhere, so the settings cannot change how they hold banks without touching every caller. I'm giving the settings a read-only `banks()` that returns the vector and a `bank(name)` that does the lookup. That takes out the repeated `findBank(state_->cmdBank, …)` pattern in the engine and session controller.

In the command-table tests, only the access path changes. With all four banks defined, `banks().size()` is still 4. With no engine reference, `defineAll()` still leaves `banks()` empty. The defaults test and the direct-value test switch over in the same way. For the null-state branch in the session controller, `state_ ?` still has to guard the call. Any remaining direct users of `cmdBank`, such as the code that fills it, need a look, and probably a mutating accessor.